Files in MARC-8, ISO 5426 or ISO-8859-1/Windows-1252 open with garbled text. Today detection only knows ASCII, UTF-8 and the single-byte Cyrillic sets, so a Latin-script MARC 21 or UNIMARC file is read as one of those Cyrillic sets. Detection should recognise these Western sets as well. The program should also say why it picked a set, so the operator can judge whether the guess is right and choose another set when it reads wrong. Records from mixed catalogues, where a MARC-8 file holds records marked UTF-8, should still read correctly.

`DetectCharset` surveys the file's bytes and returns a bare `Charset`. With no high bytes it returns ASCII. It returns UTF-8 when the record declares UTF-8 and the bytes agree, or when invalid sequences are at most a twentieth of the valid ones. Every other file falls to `BestSingleByteSet`, which weighs the histogram as Cyrillic text. A MARC-8 catalogue, whose diacritics are lone bytes in front of their letters, therefore gets a Cyrillic code page. A Latin-1 file gets the same treatment. There is also no record of why a set was chosen, so the store cannot explain its choice or let the operator override it in a meaningful way.

I will make the function return a pair: the set and a `CharsetEvidence`. `EvidenceText` gives the matching translatable sentence for the interface. The store keeps this pair. It records `ChosenByOperator` when a set is passed in, and it gains a `SetCharset` for a later override. Every caller of `DetectCharset` has to move to the new return type. The store's open path does; any other callers still need a look.

The survey gains three counts. The first counts escapes followed by a byte that can begin a MARC-8 designation. I count these in each chunk before the high-byte walk, because a MARC-8 file may switch sets with escapes while all its other bytes are ASCII. That file would otherwise stop at the ASCII answer, so the escape test runs before `HasHighBytes`. It applies only to files that are not UNIMARC and whose valid UTF-8 sequences do not outnumber invalid bytes. The other two counts look only at invalid bytes that stand alone, not in a run, since runs are the Cyrillic signal already in use. The second count is a byte from 0xC1 up followed by an ASCII letter: a diacritic written before its letter. The third is a byte from 0xC0 up after a letter and before a non-letter or the end: an accented letter ending a word, as Latin-1 writes it.

When high bytes do not mostly form runs, the Latin decision goes like this. More word-ending letters than leading marks means Latin-1. It becomes Windows-1252 if any byte from 0x80 to 0x9F occurs, since Latin-1 has control codes there. Otherwise, a UNIMARC record with marks, or one whose field 100 $a positions 28–29 say "03", gets ISO 5426. A MARC 21 record with marks gets MARC-8. With neither count set and no "03" declared, the Cyrillic path stays. I recognise UNIMARC by field 100 $a being at least 30 characters whose first eight are digits. That length guard also keeps the substring at 28 in range. `DeclaresUtf8` now shares the lookup of field 100 $a, and its behaviour stays the same.

Elsewhere, `CodecFor` has to send MARC-8 records with leader/09 'a' to the UTF-8 codec, since merged catalogues mix the two. Because the codec then depends on the record, the in-place insert shortcut must be skipped for MARC-8 as it already is for ASCII. Search has to decode code-table fields the same way the view does.

Tests should pin down a number of cases. A Cyrillic file keeps its old answer, with `CyrillicLetters` as the evidence. A MARC-8 file with escapes is detected even if it is otherwise ASCII. A MARC 21 file with marks before letters gives `Marc8Diacritics`. A UNIMARC file with marks, or with G1 declared as "03", gives ISO 5426. Word-final accents give Latin-1, and a stray 0x80–0x9F byte turns that into Windows-1252. A tie between the two counts favours the mark-based sets. Declared and undeclared UTF-8 keep their evidence values, and an operator-chosen set reports `ChosenByOperator`.